The input pages each carry their own copy of the same lookup. It maps a record field name such as "BoardW" or "BoxL" to the page's line edit and returns null when none matches. Any fix or change to that matching has to be made on every page, and the copies can drift apart. The pages should share one lookup and keep the behaviour they have today.

Today TPageI2::SizeField builds a local array of name/QLineEdit pairs (BoardW, BoardL, BeltsW, BeltsL, BoxH, BoxW, BoxL). It walks the array, compares recordField to each name via QLatin1String, and returns the first match or nullptr. TPageI1 and TPageI4 do the same with their own widgets, and TPageI4 has only five entries because it has no belts. The only real difference between the copies is the table. I'll move the loop into one free function next to RefusedFieldColor in the shared refused-field helpers. It takes the record field and an std::initializer_list of pairs, so every page passes its table inline as a braced list.

I prefer a free function to a base-class virtual or a stored map. The tables hold per-page ui pointers that are known only at the call, and a map would add state for a seven-entry scan. The header needs <initializer_list> and <utility>. The behaviour must stay exact: first match wins, the comparison is case-sensitive, and an unknown name returns nullptr. A test should check that each page maps every name to the right widget, and that an unknown name such as "BeltsW" on page I4 gives null.